Exporting a long connection list to CSV is slow, and I want it faster, but the file must not change by a single byte. Today the only CSV test checks quoting and one simple cost. Nothing checks the harder values: reals that need more than 15 digits, tiny and huge exponents, negative zero, NaN and infinity, 64-bit byte counts, names outside ASCII, and moments in the last millisecond of a day. Those values must keep matching how the settings files write them, so that an export can be compared against them and read back by the same rules.

Right now each CSV field is built on its own. csvText converts the whole text to UTF-8 and then scans the bytes for a comma, quote or line break to decide on quoting. csvMoment formats the date and time through snprintf into a fresh QByteArray. The real and integer writers probably work the same way. With millions of fields per list, those temporaries and printf calls add up. I plan to append straight into the sink's block instead: a plain-ASCII fast path for texts, std::to_chars for integers, and hand-placed digits for moments. Each of these is a second way to produce the same bytes, so the risk is that the output drifts apart from the old code, or from the rest of the program.

I want a test that states the rule and does not freeze particular strings. For reals the rule is "whatever IniFile::formatReal gives", so the test builds its expectation from that function and does not hard-code digits. I pick values where a careless formatter would differ. 0.1 + 0.2 and 608000875791024.5 are cases where the shortest round-trip form and 15 significant digits part ways. 123456789012345.6 sits near the digit limit. 1e20, 1e-5 and -2.5e-300 exercise exponent choices. -0.0, quiet NaN and infinity are the non-numbers. costMC gets the negated value so signs are covered, and costMA comes from MakeRecord and goes through the same check.

The other fields cover the new fast paths at their edges. bytesPrimiti is -5,000,000,000, which does not fit in 32 bits and is negative, so it pins the integer writer to the full value. The user "Ștefan" is outside ASCII but contains no comma, so it must come out as bare UTF-8. That forces the non-ASCII check to fall back correctly without adding quotes. The client address "Brașov, acasă" has both a comma and non-ASCII letters, so it must be quoted. The moment is 1999-12-31 23:59:59.999, which must print as 23:59:59 on the last day of 1999 and must not roll into 2000. This matters once the digits of the moment are placed by hand instead of by snprintf. Each record gets a distinct id, and each line must begin with the id, user, type, zero and moment in order.

On structure, splitting the buffer on newlines should give the header, one line per record and a trailing empty piece, so I assert records plus two. The test needs the IniFile header and <limits>.